The historical observations list is read from the index once, and choosing an item later reads the event at the item's stored record number. If the file is edited from outside after the list is read, that record can hold a different event or no event at all. The wrong event is then shown or summarised and nothing tells the user. Choosing an item, and the summaries built from the list, should first confirm that the event at that line is still the one the item names. If it is not, they should say what stands there now and offer a re-index. Changes that leave events in place should pass unnoticed.

Today `ReadHistoricalEvent` takes a path or a `HistoricalLines` and a record number and reads whatever begins there. The window's `cmbHistorical_Click` passes it the record from the chosen list item, and nothing compares that with the item's own text. The list comes from the index, built by `BuildHistoricalIndex` and ordered by `OrderHistoricalIndex`, and it stays in memory. So an event inserted ahead of others, a reordering, a shortened file, or an extra observer line makes every record after that point stale. We then quietly read a neighbour, or a header fragment, as the chosen event.

The cheapest reliable check is to rebuild the item text that a re-index would give the line, and compare it with the item's text. That text is index columns 1 to 35: the year, month and day from the first header line, the object name, and the observer-line count right-justified in the last four columns. The count is taken the way the re-index counts it: the lines up to the first blank one or the end of the file, leaving out the "#" and "^" header lines. I will build it in a fixed 35-char buffer inside an internal `ItemTextAt`, so that the summaries and the picture run can check every item without allocating. `HistoricalItemTextAt` wraps it for tests, and `ListedEventChange` returns an empty string when the text matches. Otherwise it returns a sentence naming the line, the file and the listed text, then either the text now found or "no event: it is not the first line of one." A line counts as an event start only if it begins with '*'.

I prefer this to comparing whole blocks or hashing them. Hashing would flag an event rewritten in place, which should still pass. It would also flag the line-end and trailing-blank differences that checkout tools and editors introduce. Comparing the item text alone ignores both, because `Raw` lines and `IsBlankLine` already take care of those. An appended event leaves every earlier record where it was, so it passes as well. The cost is that a different object with the same date and the same line count, such as Eris in place of Eros, is caught only through the name columns. That is enough.

Edge cases. A record of 0, beyond the end, or in the middle of a block must say "no event". An emptied file fails every item. Counts above four digits keep their last digits, as the index does. An item text shorter than 35 characters compares against blanks.

In the window I will read the lines once, run the check, and read the event from those same lines only when the check passes. If it fails, the shown item stays as it was and a Yes/No warning offers `mnuReIndex_Click`. The window needs a `ListedItemText(index)` accessor. `BuildSummary` also gets an overload taking the list items, which leaves out changed events and gathers their messages. The benchmarks should cover the summary over list items and choosing one listed event, so the extra check shows up in the timings.

The test should build three events, including two on the same date, so that the sort order is pinned. It should confirm that the unchanged, appended, rewritten-in-place and LF/trailing-blank variants all report nothing. Then a table should give the exact message for each item in these cases: an event inserted first, the events reordered, the file written shorter, the file emptied, an observer line added, and a same-length rename. Last, it should check `HistoricalItemTextAt` at a real start and at non-start records 0, 2, 6, 16, 17 and 400.